The effects that need scratch pictures (edge detection, the feedback zoom, the marked and window zooms, tiling, the vertical wave) currently fetch them from a process-wide engine context. Tests, benchmarks and the fuzzer must build and publish that global first. Effects should use only the scratch pictures their caller hands them.

Right now Bitmap::edges takes only a gain. It reaches into engine()->bigA for the output picture and leaves the image untouched when the source is empty, aliases that buffer, or does not fit its capacity. The only reason this file includes core/engine_context.h is that one lookup. Because of this hidden dependency, every caller has to create an EngineContext and call setEngine before any effect runs. The test fixture does this, the benchmark's static context() does it, and the fuzzer's Stage does it too. The engine behind it also carries trig tables, which these effects do not need.

I will pass the pair in as a const EffectScratch& holding two Bitmap pointers, a and b. The call sites then say exactly which buffers get overwritten, and I can drop the include. I am not switching to taking bigA as a plain Bitmap* argument, because the marked and window zooms and tiling need both pictures and a single struct keeps every signature the same. The aliasing and capacity guards stay unchanged, so edges still returns early when this is scratch.a. The zoom effects in the other file, the header declarations, wave_vertical and all callers have to change together. Tests should check that edges writes its result through the scratch that was passed in. They should also check that it is a no-op when the picture is itself scratch.a or is too big for it.